The main toolbar's buttons are wired to their commands piecemeal across the editor's sources, so there is no single place that says what each toolbar button does. Every toolbar button and drop-down entry should be defined in one place and run its command exactly once per click. Menu items must keep working as before.

Right now `ConnectEditingCommands` uses its `on` helper to look up each action by name with `Action` and connect its `triggered` signal. It pairs three menu items with their toolbar twins: `menuModificaTrova` with `buttonTrova`, `menuModificaSostituisci` with `buttonSostituisci`, and `menuModificaTrovaRiga` with `buttonTrovaRiga`. The player and split-view code do the same for `buttonPlayer` and `buttonSplit`. I am moving all toolbar buttons into one keyed table that maps a button name to a command. Once that table covers the find, replace and go-to-line buttons, keeping the per-action connections here would probably fire those handlers twice per click, for example opening the find dialog twice. So the button names leave this function, and only the menu connections stay.

I could instead add the missing buttons to each feature's own connect function. That keeps the wiring scattered, which is the problem I am trying to solve. Because `on` ignores names that `Action` cannot find, dropping entries here cannot break lookup.

A test should check that clicking the find, replace and go-to-line toolbar buttons runs each handler once. It should also check that the matching menu items still trigger the same handlers.